The run-time layer has tarvo's own words built in. Scripts accept only `press start|stop|quit`. The --help text lists those buttons along with tarvo's paragraph on control ids. Closing the window or a termination signal always presses "quit". Any other program built on the same run-time layer gets tarvo's buttons and help, which are wrong for it. Each program should supply its own script buttons, its own quit callback and its own control-id help text. Tarvo should see no change in behaviour.

Right now parseLine hard-codes three checks, t[1] != "start", != "stop" and != "quit". Its error texts spell out "press start|stop|quit" and "expected start, stop or quit". usageText has a fixed `press start|stop|quit  press that button` line and a fixed paragraph on tarvo's control ids (2 port number, 6 channels, and so on). userQuit looks up the literal "quit". The run-time layer is meant to host other programs, so these words belong to the program and not to the layer.

I'll copy the pattern ProgramCallbacks and ProgramControls already use: an extern table, ProgramWords, that each program defines. It holds the buttons, their count, the quit callback and the help paragraph. The script parser is plain C++ and should stay testable without Qt or the extern table, so I'll give it a setter, setProgramTerms. InitRunTime will build the terms from ProgramWords and call it. userQuit reads quitCallback directly. Every program and test program has to define ProgramWords now. The stub with no controls gets a null list and empty strings, and tarvo keeps start, stop and quit with "quit" as its quit callback.

Edge cases. The press line in usage has to stay aligned with the 23-column explanation column even when the button list is longer or shorter, so I pad to at least 23 characters and always leave two spaces. The list reads "a, b or c" in errors and "a|b|c" in usage. An empty help paragraph must not leave a stray blank line. The test should set tarvo's terms through a global environment. With two buttons, go and halt, it should check that both are accepted, that "start" is rejected with "expected go or halt", and that a bare press gives the short-form error. It should also check that the usage column and help paragraph are placed correctly and that no "start|stop|quit" remains, then restore tarvo's terms and confirm they apply again.